Whoever drives a game host, such as the runner that keeps the messages and the continue countdown, learns that the engine opened a message only by polling. It cannot react when the message appears, together with its text and face. The wanted outcome is a notification at the moment each message is shown.

Today the host's ShowMessage records the message when recording is on and then passes it straight to the driver's Messages().ShowMessage. The host already lets an outside party hook timer events through OnTimer and clock changes through OnClockChanged. There is no such hook for messages, so a runner sitting between the host and the page has to poll MessagePending to notice them. GameRunner keeps its own count of messages, and playback's openAtEnd is compared against that count, so the runner needs the event itself. I'll add a setter like the two existing ones and store one more std::function.

The call has to come after the recorder notes the message and before the driver's ShowMessage. That way the runner sees it first and its count agrees with the recorder's. The callback may be empty and has to be checked. A test should show the callback firing once per message, with the right text and face, and firing before the driver shows it.